The batch commands (--export-dxf, --export-csv, --export-pdf) each take their own route from the .tnt file to the output. The PDF has a separate function, and the DXF and CSV share another that calls the old figure-based exporters. The windows now export through one shared path, so a file written from the command line can drift from the same export made in a window. A run that runs out of memory while writing should also end as a failed write with a clear reason, not a crash. The wanted result is one export path for all three formats, with the same arguments, messages and exit codes as today.

Today EseguiRigaDiComando splits in two. --export-pdf goes to esportaPdf, which checks the argument count, the names and the PDF options, including the rule that a calibration forbids portrait sheets. It then reads the figures and calls EsportaPdf on them inside a QGuiApplication. Every other option goes through argomentiDi, which says how many names follow. For DXF and CSV, the plate options after the two names are parsed and an Esportatore std::function is picked: a lambda that captures the --arcs and --generators flags, or EsportaCsv. That function is passed to esporta. So three formats use two parsers and two writers, and none of them builds the piece that the windows now build.

The cause is that the exporters have moved. EsportaPdf now takes a Pezzo, not FigureSviluppo, and the DXF and CSV are written from a piece through the format table. I want a single esporta that receives the format found by its command option. It strips the DXF flags from anywhere in the arguments, as now, and requires the two names. It reads the options that belong to the format: the PDF's pairs, or the plate options for the others. Then it checks the names against the format's extension, finds the files, reads the figures and applies the plate options. It builds the piece with PezzoDelTronco and writes it with ScriviPezzo. The options gather in one struct holding the export options, the plate options and the calibration name, so the PDF and the others fill the same record.

I could keep the Esportatore indirection and add a PDF entry to it. But the function signature is tied to figures, and the format table already maps an option or extension to a writer. Dispatching on the table means a new format needs no edit here. The only per-format branches left are the DXF flags, the choice of option parser, and the QGuiApplication. Only the PDF needs Qt's fonts, so the offscreen platform and the silenced message handler apply to it alone, and the application becomes an optional that is emplaced only then.

Edge cases. The PDF's odd-count check now looks at the options after the names, so it lives in leggiOpzioniPdf. The loop runs from index 0 over the slice, not from 2 over the whole list. The portrait-with-calibration refusal moves into the same parser, and it still comes before any file is opened. If no piece can be made from the figures, the result is DatiRifiutati, which gives the exit code for rejected data. A std::bad_alloc while writing becomes NonScrivibile with MotivoMemoriaInsufficiente. The warning from reading the figures is still skipped only when a plate thickness was given. For the PDF that should be unset, so the PDF keeps showing it. Sheet errors still map through uscitaFogli. The written-file message should name a.mostrato for every format.

What remains in the command switch is --help and --version, which must stand alone. An unknown dash option is still an error, and plain names still fall through to the windows. I need to check that the format table exposes the command option and the extension, and that it answers FormatoPerOpzione for all three exports. The usage text probably needs no change, but I should compare it with what each format now accepts.

Tests should pin down the following. --arcs and --generators are accepted before or after the names. An odd number of PDF options is a usage error. --orientation portrait with --calibration is refused. A wrong extension and an unknown option give the same exit codes as before. --help or --version with extra arguments is rejected. The DXF, CSV and PDF written from the command line should match the same export made from the window.